A volume's kind is a free-form optional string today. Each caller lower-cases it and compares it against its own literals. The network list in storage usage, the "not local" checks in mount and hang detection, and the JSON output should all agree on what a kind means. Today nothing keeps them consistent.

Right now VolumeEntry::kind is an optional string, and lower_kind turns it into a lower-cased string or an empty one. Callers then decide meaning by comparison. storage_usage keeps a private kNetworkKinds array of "nas", "nfs", "smb" and "cifs" behind is_network_kind. may_stop_answering and is_volume_mounted each test lower_kind(entry) != "local". Two different rules ("in the network list" and "not local") are scattered across files, and a new kind could easily be handled one way in one place and another way in another. I want kind to become a VolumeKind type that owns those decisions through is_network(), may_hang() and is_mounted_by_mount_path(), so callers ask questions instead of matching strings. The alternative of keeping the string and sharing a helper header would still leave the comparisons spread around.

An absent kind has to keep producing null in to_json. So text() should give back an optional that core::optional_json can take, and probably keep the original text rather than the lower-cased form. lower_kind and is_network_kind go away, along with their header declarations, and the fuzzer call to lower_kind goes too. normalize_volume probably needs to build the VolumeKind from raw input, which still needs a look. Tests should pin these cases: mixed-case "NFS" counts as network, an absent kind is neither local nor network, and "local" never hangs and is not checked by mount path.